Members cannot use current_setting at all today, even for settings they are already allowed to SHOW, such as TimeZone or server_version_num. Ordinary reads like `(created_at AT TIME ZONE 'Asia/Bangkok')::date` or `(ARRAY[1, 2, 3])[2]` are also refused because the check cannot write them again. Both should work. current_setting should read a setting named by a plain string constant, in any case, wherever SHOW would show it. Any other form should still be refused. The affected reads should run and answer exactly as the owner's login does, still held to the members' lists.

Right now current_setting is simply off the members' vetted list. Any call to it is refused with "ฟังก์ชัน current_setting ไม่อยู่ในรายการนี้", whatever the argument. The call tests use `current_setting('primary_conninfo')` as their example of an unvetted call. Separately, a member's read is sent to the server as a text written again from its tree. When that rewrite does not read back as the checked tree, the text is refused with "ตรวจคำสั่งนี้ไม่ได้: คำสั่งที่เขียนใหม่". The deparser drops parentheses that `(ts AT TIME ZONE ...)::date`, `CAST(... AT TIME ZONE ... AS date)`, an AT TIME ZONE operand and a subscripted ARRAY constructor need. So everyday date grouping fails for members.

For current_setting, adding the name to the plain vetted list would be wrong, because it would let any argument through. What a member should get is exactly what SHOW gives. So I want a small, separate set of setting readers. The name argument counts as read only when it is a bare string constant, matched case-insensitively as the server looks settings up. That name then goes through the same setting refusal SHOW uses, so the refusal carries "สมาชิกดูค่าตั้ง " and the name. 'all' is refused the way SHOW ALL is. Anything the check cannot read the way the server will stays an unvetted call: a concatenation, a `::text` cast, a named `setting_name =>` argument, no arguments at all, or a `public.` qualified name. `pg_catalog.` stays allowed, as do escape-string constants and the two-argument form. The second argument is still an ordinary expression, though. A nested `current_setting('data_directory')` must be judged on its own name, and a nested set_config must still be refused by name. The owner's read-only check is different: it may SHOW everything, so it reads any constant name but still refuses the concatenated form.

For the reads, I keep the rewrite as the first choice, since it drops comments and writes strings unambiguously. When it does not read back, I fall back to the member's own statement bytes: from the parsed statement start, over its length, trimmed as the read trims, without the ";" and whatever follows. I send those only if they too parse to the same shape digest as the checked tree. The server's scanner should read those bytes as the library does while standard_conforming_strings is on and the encoding is UTF-8, which the member session probably already enforces. If neither text reads back, the existing refusal stays. Catalogue and setting checks move into one place so that settings read through calls are held to the list alongside relations and SHOW.

There are edge cases to keep. A trailing no-break space after the last name makes the own statement differ once trimmed, so it must still be refused. A second statement after the ";" must still be refused, not quietly dropped. Subscripts over pg_authid columns, or over set_config results, are still judged by the lists.

In this file, the call tables need the current_setting example changed to a non-constant argument, since a constant now goes through the setting list. I also need a new table covering each reader form with its expected refusal, and the two owner-side assertions. The built-in check should confirm that every setting reader name exists in pg_catalog's functions.

The live test comparing member and owner answers should gain an orders table and the AT TIME ZONE, cast and subscript texts, including backslashes in plain and E strings. It should also gain the size functions and the allowed current_setting reads. That pins down that what runs answers exactly as the owner's login does.